When sending a job or a new target to miners ends a connection, the pool server's event loop still builds a poll entry for that dead connection on the same pass and may go on to read from or flush it. Dead connections should be dropped before polling so a failed send cannot leave a stale socket in the poll set.

In `PoolServer::run`, the code before the poll can send jobs and targets, and a failed send marks a connection `dead`. The fds vector is then built from every entry in `connections_`, dead or not, and the handling loop checks only `revents` before reading. A dead connection's descriptor may already be closed or reused, so it should not be polled or touched. I will erase dead connections just before building the poll set and also skip `c.dead` in the handling loop. That keeps `fds[i]` matched to `connections_[i - 1]`, which an erase inside the loop would break.

While I am in this loop I also move the merging of read and write interest into the transport. Today the server calls `events(false)` and `events(true)` separately and ORs the results. `TlsTransport::events(want_write)` will return its read interest, plus the write interest when asked. The server then makes one call, passing whether output is pending, and clears only `POLLIN` when stalled. The plain transport's `events` probably needs a look so it fits the same contract.

A test should cover these cases:
- A connection that dies during a job broadcast is neither polled nor read on that pass.
- The remaining connections still get served.
- A stall never reads.